In tester mode, the gate settings are read from the tester's file and then written to the gates. Today an empty file, a missing line, or a truncated line does not stop this. Those slots quietly fall back to built-in defaults, and the defaults are written to every gate. The write should be refused when the file does not hold a whole set-up, and the user should be told why. Parameter files should also be read and written in the configured code page.

Right now storeLastSlot clears every slot in the record and decodes the defaults for slots 2 to 15. Only then does it call readSlots. By the header's own comment, readSlots gives "nothing from an empty file", and a missing line reads as empty. So a blank or short tester file leaves the defaults in place, and the gate write still starts. The check has to happen before anything is touched. I'm splitting readSlots into two steps. The first reads the file and returns the first fifteen lines, or nullopt with a reason. It fails when the file can't be opened or read, when it is empty, or when any slot with a GateParamLayout entry doesn't match that layout's length. The header says that covers slots 1 to 7. The second step, decodeSlots, is now public and decodes already-read lines. Because the check returns a reason string and doesn't call window.showError itself, ParameterRead can build one message from the tester-file text. That message goes to both the monitor and an error dialog. A decode failure after a clean check also stops the write.

The same functions now take a CodePage, which goes on to TextLines::split and writeFile. Save, load, StartupParameterFile::seed and SmsFile all change to match, and every caller has to pass options().codePage. Tests should cover a missing file, an empty file, a short line and an over-long line. In each case no "AT" is sent and the record is left unchanged. A valid file should decode as before, and non-ASCII text should survive a round trip in the chosen code page.